The pack deploy tests only exercise small or targeted paths. None of them runs the real installer against the full set of pack projects in the fake catalogue. I want coverage that deploys the whole pack and checks a few things. Every pack mod gets installed. The CPU-gated mod is only fetched and installed on machines with enough cores. The companion comes first in the report. A stale core mod built for an old game version is replaced.

The existing PackNet tests use the fake network and the profile fixture. One checks that concurrent deploys of one profile finish and leave the ".quarrix-pack-v2" marker with "v2". Nothing drives deploy_optimization_pack over all sixteen pack projects. A regression in version resolution, CPU gating or stale-jar cleanup could slip through. I am adding a test that seeds the catalogue with add_pack_projects. It drops an old "sodium-fabric-0.5.8+mc1.20.1.jar" into mods and deploys twice, with cpu_count set to 6 and then 5. The log is cleared between runs so the Modrinth query counts are per run. I count only "/version?" queries and not exact requests. Retries or extra lookups could vary, so a lower bound of installs plus four core queries is sturdier.

I expect sixteen installs at six CPUs and fifteen at five. That matches c2me being gated, probably at a threshold of six. Its presence is checked two ways: whether any "/v2/project/c2me-fabric/" request is made, and whether its jar lands in mods. The second run at five CPUs follows a deploy that already installed c2me. So I only assert the jar exists when cpus >= 6, not that it is absent otherwise. Removal on downgrade is a separate question. Each run also checks that threadtweak is present, that the old sodium jar is gone, that the companion is first in report.installed, and that the marker still reads "v2".